The test that kills the saving program mid-save always uses the same fixed random seed. Every run therefore picks the same commit counts and kill delays, and never explores new points in a save. Its fork, pipe, kill and wait handling also lives inside this one test file, so other crash tests cannot reuse it. An assertion failing partway through can leave the child running or unreaped. I want the kill points to vary from run to run, with any failing run reproducible from a reported seed. I also want the child-process handling shared and cleaned up reliably.

Today `StartSaving` creates a pipe and forks. The child execs `QUORVANT_SAVE_LOOP_PATH` with the folder and account and reports each committed save as a byte on the pipe. The test body drives each of the 16 rounds by hand. It reads one to three bytes and sleeps between 0 and 4000 microseconds, then sends SIGKILL, closes the pipe, calls `waitpid` and checks `WIFSIGNALED`. All of this is driven by an `std::mt19937` seeded with the constant 20260315. Once the test passes it keeps probing the same sixteen kill points and adds nothing on later runs. The fork/pipe/exec plumbing and `BalancesInCents` are private to this file, so a crash test for another storage path would have to copy them.

The lifetime handling is also fragile. If the read assertion fires ("the saving program ended early"), the gtest macro returns from the test before `kill`, `close` and `waitpid` run. That leaves a live child that keeps saving into the folder, plus an open descriptor. I plan to wrap the child in a small RAII object, `test::SavingChild`, in a shared support header. It reports through `Started()` whether the pipe and fork succeeded, and its destructor kills and reaps the child if a round is abandoned. One call, `KillSomewhereInASave(random, 4000)`, covers the commit-count and delay choice, the kill and the check that the child died from the signal. It returns false when the program ends on its own. The 4000 µs ceiling becomes a parameter so other tests can pick their own.

For variety, I seed from `std::random_device` and attach the seed with `SCOPED_TRACE`, so every failure message carries the value needed to rerun that exact sequence. I prefer this to keeping a fixed seed and raising the round count: more rounds only lengthen the run without widening coverage across runs. The child now gets its arguments as a list, with a leading "database" argument. That probably means the save loop program has to accept a mode word before the folder and account, and it needs a look so the two agree. `crash_loan_versions.h` moves under `support/`, and `BalancesInCents` moves into the `test` namespace in shared support, so the includes and `using` lines here change to match. Other includes that only the removed plumbing needed (`signal.h`, `sys/wait.h`, `unistd.h`, `cmath`) go away.

Edge cases for the helper include pipe or fork failure, which must show up as `Started()` being false rather than a negative pid used later. EOF on the pipe before the wanted commit count must count as the program ending early. The pipe should be closed before waiting, so a child blocked writing cannot hang the wait. A child that exits normally must not be mistaken for a kill.

The test itself keeps pinning down what matters after each kill. `PRAGMA integrity_check` must return "ok", and the loan's balances, compared in cents, must match either the old version or the new one, never a mix. The random seed makes that a broader claim over time, and the trace makes any counterexample repeatable.